Addresses imported from browsers are cut to a fixed text width before they are stored. A long address is then saved in a truncated, broken form, and two long addresses that share a prefix collapse into one. Long addresses should be kept whole, and one too long to store should be refused rather than shortened.

Right now addCandidate runs both the title and the address through utf8::prefix at kTextWidth. The title can stay that way. The address has to be handled differently. Cutting it here causes two problems. The stored address no longer matches the real one. And because candidates are deduplicated by comparing the address, two different long addresses with the same first kTextWidth characters merge into one, with the later candidate replacing the earlier.

I'll keep the address up to kAddressWidth plus one characters. Trimming to exactly kAddressWidth would quietly cut an oversized address again. With the one extra character, the record still reports it as cut when it is stored, and the whole-field check can refuse it there. The shortcut reader follows the same rule.

Tests should cover two things. An address of exactly kAddressWidth characters is stored whole. One character more is refused, not cut. Two addresses that differ only past kTextWidth should still be deduplicated as two separate candidates.